When no ports are given, updating every unit walks the full fixed range of COM numbers instead of the serial ports the system actually has. The default set should be the ports present on this machine. That saves probing numbers that don't exist and keeps update-all in line with the USB-location port naming the other commands now accept.

Today runUpdateAll copies options.ports. If that list is empty, it fills the list with every integer from DETECTION_FIRST_PORT through DETECTION_LAST_PORT. So the default is a blind numeric sweep that ignores which ports exist. The new USB-location support already has to ask the system which ports sit where. In the other files, unitSearch_portsAt is called from the port-list parser and the --port validator. So the same unit-search module is the natural place to get the full list of present ports. I'll include UnitSearch.h here and take unitSearch_systemPorts() when options.ports is empty. That collapses the default to one expression.

An explicit port list is still used as given. A usb: item in it has already been expanded to numbers by the parser, so runUpdateAll doesn't need to know about locations. One edge case is a machine with no serial ports: the default list comes back empty. I still need to check how the rest of runUpdateAll handles zero ports. I also need to check whether DETECTION_FIRST_PORT and DETECTION_LAST_PORT are still used anywhere else. A test should pin down that an empty options.ports takes the system's ports and a non-empty one is passed through unchanged.